The start-up tests are longer than what they check. A fixture makes a temporary folder for every test, though only the game-file choice uses it. The two game-file cases repeat each other's setup. The family-log test strips the gamepad lines by hand in a loop, and the InitAll test checks each global on its own line. The wider test suite is being trimmed in the same way. I want the same start-up behaviour covered in fewer, tighter tests: choosing the game file with and without data.win, the family log, InitAll's globals, and refusing to start a game that cannot be loaded.

Today StartupTest is a fixture. Its SetUp makes a per-test folder under the temp directory, named with the test name and the pid, and clears the game file name. TearDown removes the folder, clears the name again, detaches the main console log file and calls ParseCommandLine(nullptr). Only the two App_ChooseGameFile tests use m_Folder. The family-log, InitAll and LoadAndStartGame tests pay for a folder they never touch. So the fixture is mostly ceremony, and I can make every test a plain TEST.

I'll merge the two game-file tests into one that uses a single folder named with the pid. The order matters. First I run the case without data.win: App_ChooseGameFile returns false, reads "-game other.win" and sets g_DebugMode to 1. Then I write data.win, clear the name and call again with a command line that includes -debugoutput. Now it has to return true and pick folder/data.win. g_DebugMode must be 0 and g_ConsoleLogOn[CONSOLE_MAIN] false. Running this case second makes the check stronger than before. Debug mode was just set to 1, so seeing 0 shows the command line really is ignored and that state from the earlier parse does not leak through. I still need to confirm App_ChooseGameFile resets it on that path, rather than the old test passing only because the state started fresh. At the end the test removes the folder, clears the name and calls ParseCommandLine(nullptr), which is what TearDown did.

Dropping the fixture also drops the per-test Console_SetLogFile(CONSOLE_MAIN, nullptr). The data.win path ignores -debugoutput and the first call has no -debugoutput, so probably nothing opens a log file here, but I'll check. The other thing the fixture gave every test was a cleared game file name before it ran. AGameThatCannotBeLoadedIsNotStarted says no game file has been read. It now depends on the merged test clearing the name at its end, and on nothing else in the binary setting one. That is worth a look before I rely on it.

For the family log, the Gamepad family prints four "GAMEPAD: 4 axis values (last) at 0x…" lines, one per pad, with an address that changes between runs. Right now a loop finds and erases each line by hand. A std::regex that matches the whole line does the job more cleanly: the parentheses escaped, hex digits, and the trailing newline. I count the matches with sregex_iterator and expect exactly 4. The old loop, with the exact comparison after it, already required exactly four, so this is no tighter. Then I compare regex_replace of the log against the expected "HighScore..Game..…..Wexo..Fini\n" string. Because the pattern consumes the newline, the dotted sequence comes back intact. This needs <regex>.

For InitAll I'll seed the globals in one comma expression and compare all seven run globals as one tuple: run state 0, score 0, lives -1, health 100.0, show score 1, show lives 0, draw event 1. A failure still prints both tuples, so nothing is lost in diagnostics. The caption and random-seed checks stay as they are.

In the load test, EXPECT_FALSE(LoadAndStartGame()) can wrap the call directly. The stdout capture is already running, and the log assertions follow unchanged: "Failed to load the game\n" is present, "PrepareGame()" is absent, and g_RunState is 0. Together the tests should still pin down the file choice both ways, the exact family order ending in Fini with exactly four pad lines, every InitAll global, and the refused start.